The output step that writes the result tables and plot data files takes the whole run state. It only needs the analysed results of the chosen variable. It should take just those results, so it can be called and tested without assembling a full, mutable run state.

Right now saida_resultados takes a const State and passes it to tabelas_pU_psi, tabela_T, tabela_U and write_plot_data. Everything it reads is really the analysis of variable nv: the study, the grid table and the derived orders and estimates. The plot-data code currently reads s.nm and s.log10_h rather than a.study.nm and a.grids.log10_h. So the step should accept const Analysis& and forward it to the same four calls, in the same order. It also moves out of the catch-all results header into a header of its own, next to the separate tables and plot-data headers.

The callers have to follow. write_outputs now needs both the State, for draw_plot's titles and scripts, and the Analysis nv. It passes only nv to saida_resultados. The tests build a SmallRun that holds a State plus the Analysis from analyse(). They should still pin down that the listing gets the header, then the tables in order, then the data files, then the scripts.